Without a real temperature controller on a serial port, nobody can try the temperature features of the program or the command-line tool. When KAV4_SIMULATE_TEMPERATURE=1 is set, both should list a virtual controller, the way --simulate already does for amplifiers. The program's --help should say so.

Today main parses the options, including --simulate with KAV4_SIMULATE as the fallback, then creates the working folders and goes on. Nothing stands in for a temperature controller. The accessories code only sees whatever serial ports the machine really has, so the controller paths can only be exercised with the hardware attached. I want a call, attachSimulatedTemperatureController, that reads the environment variable itself and returns a handle. I keep that handle in a local const in main so the virtual controller lives until the program exits. The call goes after option parsing, so a bad option still returns 2 without setting anything up. It also goes before the folders and the window, so the port is already listed when the accessories look. Amplifier simulation comes from an option or an environment variable, but here I use only the environment variable. That keeps the option parser untouched.

The command-line tool needs the same call, placed right after installSimulation succeeds, plus a note in its header comment. The help text only gains a sentence about the variable. A test should pin down three things. With the variable unset, no virtual port appears. With it set to 1, exactly one controller is listed and answers like the real one. Dropping the handle detaches it. I still need to check how the helper treats values other than 1.